Some declarations in this byte-swapping header run past the project's line-length limit. The swap_records and swap_taglist prototypes are single lines longer than everything around them. They should be wrapped to match the rest of the codebase, which is being brought to one formatting style, so that the formatter leaves the file unchanged and diffs stay readable.

This header declares the byte-swapping helpers. Two prototypes, swap_records and swap_taglist, are written on one line each and run past the width the other headers are now held to. Nearby headers and sources are getting the same treatment: long prototypes break after the opening parenthesis, with the parameters on one indented continuation line. This file should follow that pattern rather than invent another, such as one parameter per line.

This is purely about layout. The signatures, [[nodiscard]] attributes, parameter names and the comments that describe the 5000 return and convert's error all stay exactly as they are. swap_typed_taglist and the SwapTagData alias already fit, so they stay untouched. The include order elsewhere is also being regrouped, but this hunk has no includes to move. Nothing about behaviour changes, so no new test is needed. The check that matters is that the project builds cleanly and that running the formatter over the file produces no further changes.